Each test and tool program keeps its own copy of the same fake profile store, diagnostics recorder, headless host wiring and contest reset arguments. The copies drift apart, and every new test has to write them again. The test programs should share one set of these fakes instead.

In this test file, MemoryProfileStore keeps values in a map and returns at most 99 characters on read. RecordingDiagnostics collects every fault into a vector. The soak program and the benchmark have their own MemoryStore, which reads "" and drops writes. The soak program also has QuietDiagnostics, and both have a Host or Bench struct that wires up the headless platform, and an identical resetArgs() with OK1XYZ, OK, EU and the December 2017 window. The typing test repeats a scripted host link. This is plain duplication, and the copies have already drifted apart: some stores keep values, some drop them, and the diagnostics differ.

I want one shared header, fakes.h, that all of them include. Here that means dropping the local store and diagnostics classes. ListedFolders and FixedClock stay local because only this file uses them. The shared store has to keep values and return at most 99 characters on read, or the tests here will change behaviour. The other programs then switch to HeadlessPlugin and contestReset(). The existing tests passing unchanged is the check.